When a call ends while the call log page is open, or when the language changes, the whole table seems to be redrawn. The user's selection, sort order and scroll position are lost. A new call should appear as one row in its right place, and a language change should only re-word the rows, with selection, order and position unchanged.

Today `updateLanguages` calls `reloadTable()`, which rebuilds every row and drops the selection, the sort and the place in the list. The path for a new call probably reloads the whole list as well. `store_.add` removes the older record of the same number when `RecordSamePhoneOnce` is set, but it only returns that record's index in the log, not the record itself. For the language change, the model's `refreshTexts()` and `fitColumnsToSample()` are enough. For a new call, I have `add` return the replaced record through an optional pointer. Then I take out that record's row, found by `indexOf` (the earliest equal one), and insert the new row. Both steps apply only when the call type matches the shown tab.

To find where the new row goes, I need to remember the column the rows were sorted by. I keep it in `sortColumn_`, where -1 means log order, and `sortByColumn` probably has to set it. For columns 1 to 3 I binary-search for the first row that sorts after the new record. Dates compare as date-times, and other columns use a case-insensitive collator, so equal keys land after existing rows, the way a stable sort would place them. Otherwise the row is appended. Because a row inserted or removed above the view shifts the visible rows, `keepTopRow` has to restore the scroll bar. After that, `followSelection` resyncs the remembered record and the buttons. Tests should cover the insert position when keys tie, the replaced row being removed only when it is of the shown kind, and the selection and top visible row staying put.